A few lines in the browser source run past the project's line-length limit: the Ctrl-C message in runAgain and the "Sorted by" status text in drawStatus. There is also a stray blank line before the namespace close. The browser tests have the same kind of overlong lines. All of this should be reformatted with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

The setMessage call in Browser::runAgain runs past the column limit because the string literal is so long. The same is true of the statement in drawStatus that appends " | Sorted by " with the column name and ", descending" or ", ascending". The end of the file also has two blank lines before the closing namespace, where one is enough. None of this is a bug. It is only formatting, and the wrapped forms are probably what the formatter wants. The message text must stay byte-for-byte the same, because tests match on status and message strings. So I wrap only at the call and the assignment and keep each literal whole. Splitting the literals would make the text harder to search for.

The tests get the same treatment. TearDown and waitRunning pull the long concatenations out into named locals (tables, count), the step table and EXPECT_NE are rewrapped, and the expected strings stay the same. No new test is needed. The existing browser tests that check the sort status and the Ctrl-C message already pin the behaviour down, and they should still pass unchanged.